The log target in the registry ("LogFileName" under HKLM "Software\velko\p2p") is read only once, when the library is initialised. A changed setting therefore needs a full re-initialisation before it takes effect. Each new task should pick up the current setting, so operators can turn logging on or off between tasks. Until a task exists, the library should log nowhere.

Right now TarnInitLibrary reads the "LogFileName" string from the LocalMachine registry store and configures engine::Logger with it, or with "null" when the value is missing, empty or not a string. CreateTarnTask only allocates a task. A registry change is therefore invisible until someone calls init again, and the existing test does exactly that to drop the value. I am moving the read into CreateTarnTask, so every new task reconfigures the logger. Init then just sets "null", which means no log target exists before the first task. Reading on every commit would be another option, but it is costlier and it would change logging in the middle of a task. Per task matches the unit the API exposes. I am also treating a value that does not fit a 1024-byte buffer, including its NUL, as absent. The header comment should describe the new timing.

In the test, the first check commits before any task and expects the log file not to exist. Then a task is created and destroyed so the configured log takes effect. For the second check, after deleting the value, creating a task rather than re-initialising should leave the log size unchanged.